The updater still reads its own command line through the narrow ANSI path, so arguments containing characters outside the ANSI code page, such as a folder name in another script, arrive mangled. It should take its arguments from the full UTF-16 command line so every character survives.

Today the arguments most likely come in as the narrow string WinMain already stripped of the program name, and tokenizeCommandLine then splits that string on white space with quotes carrying no meaning. The neighbouring code is moving to wide APIs (CreateProcessW, pathForWindows, widen). The wide command line still carries the program name, so I need a way to drop it with the same rule WinMain uses. If the line starts with a quote, the name ends at the next quote. Otherwise it ends at the first space or tab. The blanks after it are skipped. I keep this separate from tokenizing rather than switching to CommandLineToArgvW, because the existing word splitting, quotes included, should stay exactly as it is.

The edge cases are an empty line, a quoted name with no closing quote (nothing is left), a name with no arguments, tab separators and several blanks in a row. Tests should pin each of these down and check that a quoted name containing blanks is dropped whole. The entry point still needs a look to narrow the remainder, probably to UTF-8, before it is tokenized.